The app tests share one process, and a test can see profile values written by an earlier test. That makes results depend on test order. Every test built on the app fixture should start from an empty user profile, wherever it runs in the sequence.

AppFixture::SetUp calls EnsureApplication and then resets UserSettings to a fresh UserSettingsRecord. It also installs the two test output devices, "Port A" and "Test Synth". Nothing clears the stored profile, though. When several tests run in one process, whatever one test writes into the profile is probably still there for the next. That covers things like saved settings and recent files. So a test may pass alone and fail in a full run, or the other way round.

I plan to clear UserProfile() in SetUp, right after EnsureApplication, so the application exists before the profile is touched. I do it before UserSettings is reset and before devices are set, in case any of that reads the profile. I need framework/Profile.h for this. Resetting in SetUp rather than TearDown also covers the first test, and a test that crashes partway through does not leak its writes. I'm also fixing the misaligned default-argument line on Device while I'm here. A good check is a pair of tests where one writes a profile key and the other expects it to be absent, in either order.